The cheap maskers' tests only check digit runs against their definition. The hash masker and the e-mail masker have no test that compares them against what they are meant to produce. That output is the digest of the value written in lowercase hex, cut to a requested length. Hashes carry a prefix, and e-mails are "u" plus the hex, then "@" and the domain. I want coverage for every length, including odd lengths, lengths above the full digest, and long prefixes and domains. It should cover both the batch path and the one-at-a-time path, so that the two cannot drift apart or cut the hex wrongly.

The test file exercises digit runs on the batch road and one at a time, and nothing else. `maskHashes`, `maskHash` and `maskEmails` are probably written to fill a fixed-size buffer. They also have to split a byte when the requested length is odd and clamp when the length goes past the digest. Those are the spots where an off-by-one or a wrong nibble order would hide. A plain reference is easy to write: I hex-encode `plain.digest(data, "")` high nibble first with lowercase digits, take the first min(length, 64) characters, and put the prefix in front. For e-mails the reference is "u" + hex + "@" + domain.

I loop length from 0 through 70. That covers zero, every odd cut of a byte, exactly 64, and a few values beyond 64 where the output should stop at the full 64 characters. Prefixes are empty, short ("h_"), and 200 characters. Domains are a normal one and a 200-character one. My guess is that short outputs are built on the stack and long ones take another route, so both sizes should appear; I still need to confirm where the cutoff actually sits. The data set has a card-like number, an empty string and a one-character string, so empty input is covered. I check every hash result both from the batch `lanes` call and from `maskHash(plain, ...)`, which ties the two roads to the same expectation. The e-mail batch call gets `false` for its flag. I keep that fixed because the test is about the hex spelling, not that option.

Only the test file changes here, apart from adding `<algorithm>` for `std::min` and updating the header comment to say what the file now covers. I compare the digest with an empty second argument. That assumes the maskers digest with an empty salt or context, which needs checking against how `lanes` and `plain` are set up earlier in the file.